When the header reports more records than the data blocks in use can hold, the error reads awkwardly in Portuguese. It seems to say the header also claims a block count, and it shows a block number the user doesn't need. The message should plainly state the record count and the maximum those blocks fit.

In `ParadoxHeader::read`, `recordCount_` is read from the header, and `capacity` is `usedBlocks` times `recordsPerBlock_`. If the count exceeds the capacity, the error reads "o cabeçalho indica %1 registros e %2 blocos de dados comportam no máximo %3", filled with the count, `usedBlocks` and `capacity`. Because the sentence joins its clauses with "e", a reader can take the block number as a second claim made by the header. The only real contradiction is between the claimed count and the capacity.

I am rewording the message to "o cabeçalho indica %1 registros, e nos blocos de dados em uso cabem no máximo %2". Only `recordCount_` and `capacity` fill it now. Dropping the `usedBlocks` argument keeps the placeholders numbered in order; leaving it in would shift the arguments into the wrong slots. The check itself is unchanged. The damage test for a record count near 2^31 compares this exact text, so its expected string must change to end in "cabem no máximo 435". The test should keep pinning the full wording so the argument order stays checked.